The date entries that open a calendar, such as the optional date field, do not show the down chevron that the kit's choice boxes draw at their right edge. The founder form's choice fields also look different from the kit's ChoiceField frame. Entries that open a list or a calendar should all show the same chevron, so the form reads as one consistent set of controls.

Right now the chevron lives inside ChoiceBox::paintEvent in an anonymous namespace. After QComboBox paints, it strokes a rounded 1.6-width path centred 16 pixels from the right edge, in kText when enabled and kMuted when disabled. Nothing outside this file can reuse it, so OptionalDateEdit, a QDateEdit, has no way to draw the same mark. I'll move the drawing into a free function, paintChoiceChevron(QWidget*), declared in the ChoiceField header next to newChoiceBox. I'll make it depend only on QWidget's isEnabled, width and height, so any entry can call it from its own paintEvent after the base class has painted. Subclassing or a style proxy would be heavier than one shared helper, and it would still need the same painting code.

ChoiceBox keeps its behaviour by calling the helper. OptionalDateEdit gains a paintEvent override that paints through QDateEdit first and then calls the helper. It also needs a declaration in its header, which still needs a look. The founder editor switches to a ChoiceField with a hidden label. Its accessibility, buddy, input text and stored value then go through comboBox(), code() and setCode(). A test should pin that the disabled state draws in the muted colour, and that an unset code still reads back as an empty string.